This file's formatting does not match what the project's formatter produces. One include is out of alphabetical order, and a trivial one-statement function is spread over three lines. Bring the file into line with the formatter so automated format checks pass and later changes show only real edits.

Today `<memory>` sits before `<cstdlib>` in the standard header block, so the block is not alphabetical. `PauseOneCycle`, which only sleeps for one millisecond through `std::this_thread::sleep_for`, is written across three lines. The formatter probably sorts includes and allows short functions on a single line, so it flags both spots. I'll move `<memory>` to sit after `<cstdlib>` and collapse `PauseOneCycle` onto one line.

Behaviour stays exactly the same. The headers are the same set, so sorting them changes nothing that gets compiled. The sleep duration and the function signature also stay the same. I won't touch the constants or the line-reading helper below, because they may already conform and mixing in other edits would defeat the point. No new test is needed: the existing tests should still pass unchanged, and a clean run of the format check is what confirms the fix.